The inspect listing is always in English, even for users whose locale is Chinese. That includes item names, types, the meanings of integer values and the image summary. The program already speaks Chinese elsewhere, so inspect should follow the locale too. When it does, the columns must still line up, because Chinese characters take two columns each. The `--json` output must stay English in every locale, since scripts read its keys and values.

Separately, extract accepts an existing tone data file as its `-o` output and would overwrite it with a bitmap. That is almost always a command-line slip, and it should be refused.

Today `ItemNameOf`, `TypeName`, `Meaning` and `ImageSummary` return fixed English strings. `PrintText` and `PrintJson` share the first three of them. `PrintText` lines up the name and type columns with `%-24s` and `%-7s`. Those widths count bytes, not screen columns, so Chinese text would misalign. A UTF-8 Chinese character is three bytes wide in the string but only two columns wide on screen. So translating the strings is only half the job. The padding has to measure display width as well.

The obvious route is the existing `Say(english, chinese)` helper, which the refusal messages use. It probably decides from the locale on its own, though, and the JSON path must never follow the locale. I will give each of these functions a small callable argument that holds the choice. `PrintText` builds it from `SpeaksChinese()` and `PrintJson` passes a fixed English instance. That keeps one table of words per function and makes the JSON guarantee visible at the call site. The alternative would be a parallel set of Chinese-only functions, which would drift apart. The item table gains a Chinese column next to the English name.

For alignment I will pad by hand. The helper skips UTF-8 continuation bytes, counts a lead byte of 0xE0 or above as two columns and anything else as one, and adds blanks up to the width. Text already at or past the width comes back unchanged, which matches what `%-24s` does now. Two-byte sequences such as accented Latin count as one column, which is right for them. Treating every three- and four-byte character as double width is an approximation, but it fits the Chinese labels here.

Some things stay as they are. The density format `%.2f %%` does not change. The expression and image-kind meanings keep their alias plus `InterfaceText`, and the Chinese form of "image or other" keeps the two aliases joined by "或". The filter names in the per-filter row counts stay English in both languages. The image summary needs word-order changes for Chinese, not just swapped words. "每像素 N 字节" and "压缩后 N 字节" put words before the number, so some fragments are empty on the English side. The header and text-item lines change too, and the text item uses Chinese quotation marks and parentheses.

For extract, after the input and output checks pass, I will sniff the output path. If it is already a tone data file, I will refuse with a message through `Say`, so it reads in the user's language. The refusal takes the usual error path and exit code. `ProgressLabel` and the input-size refusal live elsewhere and only need to agree in style.

Tests should run inspect under `zh_CN.UTF-8`. The tone-image row should read "网纸图像" padded to 24 columns, then "图像" padded to 7, then the Chinese summary, so the exact blank counts are checked. The pitch should read "5.0000 像素/线", and the word "pixels" should not appear anywhere. The `--json` output under that locale should be byte-for-byte equal to the default one. For extract, the test makes two tone data files and extracts from one into the other. It should expect exit code 1 and the English refusal, and it should check that the target's bytes are left intact.